The HTML viewer can only take a page held in memory as a list of strings, one per line. A page built as a single text, with lines ended by CR LF, lone CR or lone LF, has to be cut into a string per line before it can be shown. That costs allocations for large generated pages, such as the integrated-circuit search results. The viewer should accept such a text directly and lay it out exactly as it would the same lines given as a list.

Today LoadStringsAs does everything in one body. It guards against re-entry through processing_ and sets processing with a scope-exit reset. It then either stops sound and calls ParseHtmlStrings, or calls ParseTextStrings. An EParseError is caught into an exception_ptr, so the partly built page is still laid out and shown before the error goes on. A new entry point for one text needs that same guard, prepare, layout and error sequence, with only the parse call different. Copying the sequence would let the two paths drift apart. Instead I move it into a private LoadParsed that takes a std::function returning ParsedPage. LoadStringsAs then passes a lambda that picks text or HTML parsing; for text it returns an empty ParsedPage. The new text loader passes one that stops sound and calls ParseHtmlBuffer on the string_view. Like LoadHtmlFromStrings, the new loader resets refreshDelay_ and fires OnMetaRefresh afterwards when a refresh was set.

The header needs string_view and the declarations. The app-side page writer probably wants a matching one-text producer and a CarregaTexto override that hands its text to the viewer. A test should build the same page from the line list and from text joined with "\r\n", "\r" and "\n". Each of those should produce an identical dump and document height. The page should cover text running over line ends, entities, blank lines, preformatted text and a table. The test should also check that a text cut inside a comment throws EParseError, leaves Processing false, and still shows the content that came before the error.